Several parts of the code each carry their own private trimming helper. The distinguished-name parser, the view formula code, the directory lookup, the INI environment code, the mail-address parser and the MIME header decoder all have one, and they disagree on what counts as white space. Some strip only spaces and tabs, some strip CR and LF too, and some use the locale's isspace. The trimming rules should be consistent and defined once, so that a fix or a change in one place does not quietly diverge from the others. The current behaviour of each caller must stay as it is.

In this file the anonymous-namespace Trim strips only spaces and tabs from both ends of a string_view. It is used to clean a label and its value in SplitLabel, the whole name at the top of ParseName, the domain and body around the trailing '@', each slash-separated part, and the fallback in Render when parsing fails. Other files hold near-identical copies. The INI TrimSpaces is also space-and-tab only. The view and directory helpers use std::isspace, and the mail and MIME ones strip " \t\r\n". Those are two different contracts, so one shared function would be wrong. The project is also gaining a shared codec layer with base64, quoted-printable and little-endian helpers, which is the natural home for this.

The decision that matters here is which of the two shared trims to use: TrimBlanks for space and tab, or TrimSpace for the wider set. This file must keep the narrow one, because its old helper never touched CR or LF. If I picked TrimSpace, a name containing a trailing newline would start to parse differently, and Render's fallback output would change. So every call site here becomes codec::TrimBlanks, and the local Trim goes away. Upper and the rest of the anonymous namespace stay. The include for the shared header goes at the top. The other files follow the same rule. The INI code maps to TrimBlanks. The view and directory code map to TrimSpace, though I still need to check that TrimSpace matches isspace for \v and \f and does not just cover " \t\r\n".

Tests should pin down that the distinguished-name parser still trims only spaces and tabs. Render of an unparseable name should keep a trailing '\r' or '\n' while losing surrounding spaces and tabs. A parsed name with padded components and a padded "@domain" should come out clean. Empty input and all-blank input should give an empty view and must not step out of bounds.